The test case table in the dial-arc test spends four lines declaring a tiny struct of three fields before the cases it describes. That pushes the actual cases down. The local case struct should sit on one line so the test reads as a compact table, with behaviour and expectations unchanged.

In DialsDrawTheirArcsAsTheRangesSay, clsCase is a local struct with int start, range and a pair of floats for the expected arc. It is spread over four lines, while the cases themselves are already packed densely into a braced list. The same pattern of multi-line little case structs shows up in other test files, such as the preview line test. That makes it probably a formatting sweep rather than a one-off. Collapsing the declaration onto a single line keeps the field names and order. Brace-initialisation of each clsCase stays valid and the four cases stay as they are.

I'm not renaming or reshaping the struct, and I'm not swapping it for a tuple, because named fields keep c.start and c.range readable in the loop body. Nothing else in the test changes. The existing assertions remain the specification: the wraparound at 350 plus 20 giving 10, a zero range giving a one-degree arc, and a full 360 range. There is no new test to write. It just has to compile and pass as before.